Every benchmark reads its command-line arguments with bare atoi and a clamp, so bad input slips through unnoticed. A typo such as "abc" or "1e3" quietly becomes some default or minimum, extra arguments are ignored, and there is no usage text. The benchmarks should reject bad or surplus arguments, report the problem and show their usage, so results come from the settings that were actually asked for.

Today the editor keystroke benchmark takes rounds from argv[1], using std::atoi clamped to at least 2 with a default of 200, and the wire count from argv[2], clamped to at least 1 with a default of 200. atoi gives 0 for garbage and drops trailing junk, so a mistyped argument turns into the minimum without any warning, and a third argument is simply ignored. The other benchmarks repeat the same pattern, and some take no arguments at all yet accept anything. Fixing each main separately would copy the same checks many times over, so I am putting the parsing in one shared helper in the bench directory, built from argc, argv, a usage string and the number of positional arguments allowed.

Here the helper's zahl call takes the index, the default, the minimum and a name for messages. It keeps the old defaults and minimums, 200 and 2 for runden and 200 and 1 for drähte. I also want the usage comment to give the German argument names, so it matches what the helper will print. A test should check that a missing argument still yields the default, and that non-numeric input, a value below the minimum and surplus arguments are rejected rather than silently clamped or dropped.